Two problems with the station page and the built-in site. First, starting a station by name clicks every link whose text contains that name. A station whose name sits inside a longer name can therefore start the wrong one, or both. Exactly one link should be clicked: the one for the asked-for station.

Second, the site's API should answer only the site's own pages shown in the program's browser. The token should never appear in the page or the address. Pages of other sites in the same browser must reach none of it. Exporting the list should keep working.

Today clickStation hands the name to clickAnchorsContaining. That runs the kClickAnchorsContaining page script, which clicks every anchor whose text contains the name and reports how many it clicked. Substring matching is the cause of the wrong-station problem. I want to decide in C++, not in the script. I first read all anchor texts with kAnchorTexts. Then stationLinkFor(name, texts) picks at most one index, and kClickAnchor clicks only that one. I pass both the index and the text I read, so the script can probably check that the link there still says the same thing before clicking. If the view is gone by the time the texts arrive, or no link fits, done gets 0, as a "nothing clicked" answer. With no callers left, clickAnchorsContaining and its header declaration can go. I still need to check that nothing else calls it.

On the server side, pages currently get the token in a meta tag inserted before "</head>" by pageWithToken. Their scripts send it back in an x-quillora-token header. The export link may also carry it as a "token" query item. So the secret lives inside the document and the address. Instead, the program's browser itself will add the header. A QWebEngineUrlRequestInterceptor on the page checks carriesSiteToken(site, request, initiator) and sets kSiteTokenHeader only when three things hold: the request and the initiator are both same-origin with the site, and the path starts with "/api/". Origin comparison treats a missing port as 80 or 443 depending on the scheme. It refuses invalid URLs or an empty host, so a request with no usable initiator gets no header. The server's fromOwnPage then just requires the right host and the header, compared with sameSecret. The query-token path for export goes away. Export works because the download request also passes through the interceptor.

I'm using an interceptor rather than a JavaScript-visible value because no page script, ours or anyone's, ever needs to see the token. Setting it on the page rather than the profile keeps it on this view. admitSite(StationSiteAddress) installs it. If a site is admitted again, the old interceptor is unset first and then deleted, and a site with an empty apiToken gets none. The interceptor is parented to page_ so it lives as long as the page's in-flight requests.

Other things to update: the header, which needs the new member, the forward declaration and the site_address include. The server drops pageWithToken. The site's page scripts probably still read the meta tag and set the header, and that needs a look. Whatever creates the StationPage must call admitSite after starting the server.

Tests should pin down the following:
- a station is added through the page, plays, survives a restart, and is exported to a file;
- a page from another origin in the same browser gets 403 from the API;
- a name that is a substring of another station's name starts only its own station.

The fixture must call admitSite in startSite. It must also wait for loadFinished before polling the "listed" mark, because the previous server's page is already marked listed.